The intro's screen layout is spelled out as bare numbers in several places: the picture rows, the mask columns, the border rows, the 320-pixel width and the finished-text level. The opening sequence also hides derived values such as 316, 141, 86 and 234 inside its loops. On top of that, the benchmark keeps its own copy of one frame of the main loop's work, which can drift from what the driver really does. I want one shared source for the layout and opening step counts, and one definition of a loop frame that the driver and benchmarks both use. The screen output must stay exactly the same.

Today the driver file defines its own kWidth of 320, the border rows 24 and 175, border colour 255, and the top and corner picture rows (first rows 6 and 145, heights 36 and 55). It also keeps local DAC port constants. The compositor files carry their own copies of the width, kFinishedLevel 48, and the top and corner mask bounds (41 and 235). The opening sequence then mixes these with unnamed literals. It runs 80 border steps. The top line starts at column 316. The slide loop runs s from 142 down to 1, copies while x + s <= 141, lets the corner picture in once s <= 86, and starts the corner copy at 234 + s. FrameLoop inlines the seed/diffuse/text/composite sequence, and the benchmark has a private Frame() that repeats it.

Each of these literals comes from the layout. 316 is the width less the four pixels drawn per step. 141 is how many TopPicture columns are shown. 234 + s is the corner's first column, 235, shifted by s - 1. 86 is the step where that first column reaches the screen, 320 - 235 + 1. So I move the layout into the shared header (kScreenWidth, the border and picture constants, kTopPictureColumns, kCornerPictureFirstColumn, the mask values built from them, kFinishedLevel). I also add kBorderSteps and kSlideSteps there, so tests can work out when the opening ends. Each file can then alias kWidth to kScreenWidth and drop its own copies. I write the opening's expressions in terms of those names rather than adding more named literals. That way a wrong relation shows up when someone reads it, and the rule "reaches the screen at s = 86" gets a short comment.

For the frame, I add LoopFrameStep() next to ExitCounter and have FrameLoop call it before WaitRetrace. The benchmark drops its Frame() and calls the same function in Prepare, BM_Frame and RunFrames. I prefer this to keeping the benchmark copy and adding a comment, because a copy is exactly what can drift. The function has to be declared in the header, since the benchmark lives in another translation unit.

The edge cases are the ones hidden in the arithmetic. The uint16_t slide counter must still stop after s = 1 and never wrap. The corner condition has to stay inclusive, since kWidth - kCornerPictureFirstColumn + 1 is 86, matching s <= 86. The copy start kCornerPictureFirstColumn - 1 + s must equal the old 234 + s. The top copy bound x + s <= kTopPictureColumns must keep the same <=. The DAC port constants leave this file, so SendPalette has to get them from a shared place. I still need to check that they are really declared where this file can see them.

A test should pin the framebuffer after the opening, byte for byte, and check it against the output from before this refactor. It should confirm that the opening takes kOpeningRetraces retraces. It should also confirm that N calls of LoopFrameStep from IntroResetState leave SmokeField, TextLayer and the composited frame in the same state as N frames of the real loop. That locks the benchmark and the driver to the same work.